Scanning the source folder and matching the ROM list against it each read the folder on their own. On a large folder that means two listings and two rounds of event handling for what is one user action. It also means the two passes can disagree: an archive that appears or disappears between the scan and the match is counted by one and not the other. I want the scan and the match that follows it to be able to read one listing of the folder, so they see the same archives. Callers that only need one pass should keep working as they do now.

Today `ScanSourceFolder` fills `SourceFiles` by calling `FindFiles` with the mask "*." plus the extension and a long row of flags. `MatchRomFiles` then builds its own `FolderFiles` over `AddSlash(folder)` with the same mask, indexes its names with `ArchiveNameIndex`, and reads sizes from it. So one source folder is listed twice: once by the old finder and once by `FolderFiles`. Each listing runs the pump, and whatever changes on disk between the two shows up in only one of the passes.

My fix is a small object that holds the folder and extension and hands out one `FolderFiles` when first asked, keeping it for later requests. `ScanSourceFolder` takes that object instead of a folder and extension. `MatchRomFiles` gets an overload that takes it too, reads `Names()` and `Size()` from the shared listing, and builds its suffix from the object's extension. The old `MatchRomFiles` signature stays as a thin wrapper that builds a listing of its own, so existing callers keep working. I prefer this to giving the match a cached copy of the scan's `StringList`, because the match needs the sizes and the name index that only `FolderFiles` provides.

One difference needs care. `FolderFiles` keeps system entries such as FIFOs, sockets and devices, because the match counts them, while the scan's contract has always left them out. So `FolderFiles` has to say whether each name is a regular file, and the scan keeps only those. It writes each as `AddSlash(folder)` plus the bare name. The names now come in byte order rather than the finder's order, and the header comments should say this. The missing-folder case must still return false before anything is listed: no pump call, no log line, and `SourceFiles` left as it was. I keep the `FolderExists` check ahead of the first request for the listing.

`Session` needs the same split. `ScanSourceFolder` and `MatchRomFiles` each become wrappers around new members that take the shared object, so a caller running both can pass one listing. The `sourceScanned_` handling and the `archivesChanged` signal move into those members unchanged. The existing tests only need to build the object before calling the scan.

A new test should scan, then write an extra archive into the folder, then match with the same object. It should pin down that the pump runs exactly twice (once for the listing, once for the match at machine 0). It should also check that the scan's count is unaffected and that the archive added in between is not marked `InDisk`, while an existing one is marked with its real size.